Copying many files from the Mac disk to the PC is slower than it needs to be. For each file it first asks the PC whether the target name is taken, and only then creates the file. Most targets are free names, so that check is wasted system work on every file. When a free name is expected, it should simply be created in one step. The clash handling should only run when creation fails because the name really exists: auto-rename, or asking the user to replace, skip or cancel. The rest of the copy should behave as it does today.

Today `copyMacToPc` calls `resolvePcTarget`. That builds the PC name with `makePcFileName` and returns `targetGo` at once when `pcFileTaken` says the name is free. The caller then fills a `TransferFile` and calls `openTransfer(modePcWrite, ...)`, which calls `pcCreateNew(name)` itself. So every free target costs a test and then a create. The create already fails when the name exists, which makes the test redundant on the common path. It also leaves a gap in which the name's state can change between the two calls. The same effort to trim per-file system calls is probably why the free-space label in the batch code is being throttled.

I will turn the clash branch of `resolvePcTarget` into a private `resolveTakenPcName`. `resolvePcTarget` keeps its behaviour for any other callers, which probably exist. I will also add a `createPcTarget` that calls `pcCreateNew` first. Only when that fails and `pcFileTaken` confirms the name exists does it run the clash logic, and any answer other than `targetGo` is returned as is. I considered having the caller pass the create result into `resolvePcTarget`. I prefer to let the stream opener take over the handle. So `openTransfer`'s body becomes `openStream`, which takes an already-created handle, or `noPcFile` to keep the old path. That way the slot setup and the replace-later logic stay in one place.

Several edge cases need care. If `pcCreateNew` fails for some reason other than a taken name, `created` is `noPcFile`, and `openStream` retries through its existing path, which sets the error as before. After a rename or a replace answer, `created` is also `noPcFile`, so the usual create-or-replace handling runs on the new name. If `openStream` returns -1 after we created the file, for example because `lastError` was already set or no slot was free, I close the handle and delete the file so no empty file is left behind. I still need to check whether any failure inside `openStream` after it has taken the handle could close it too, which would make that cleanup a double close. `stream` is set to -1 up front so the skip and cancel answers leave it closed. The header has to declare the new function, and `copyMacToPc` collapses to a single call.

Tests should cover these cases. A free name is created and opened with no `pcFileTaken` call. A taken name still auto-renames, or asks and honours skip and cancel. A stream-open failure returns `targetFailed` and leaves no file on the PC. Replacing an existing file still keeps the old one until the new one is complete.